A plugin function sets its response body format as a bare number through ResponseSettings::Format, where 1 means JSON, 2 YAML and 3 MessagePack. Any other value is silently sent as 0. Callers have to remember these magic numbers, and a typo compiles without complaint and quietly drops the format. The format should be chosen with the same BodyFormat values the rest of the code already uses for decoding bodies. The response record should still carry the same wire codes as today, and the tests should state which code each format produces.

Today RemotingResult keeps a uint32_t formatCode. ResponseSettings::Format copies whatever number it is given into it, and WriteResponse passes it through OutgoingFormatCode, which keeps 1 to 3 and turns anything else into 0. The tests follow that shape. The CapturingInvoker fixture carries a raw formatCode. The handle-request test loops over 0, 1, 2, 3, 4 and 0xFFFFFFFF and checks the clamping. The registration test calls Format(1) and compares formatCode to 1u.

I want the result to hold a WireBodyFormat from the wire-codes header, defaulting to WireBodyFormat::Default. WriteResponse then writes WireWord(result.format) directly, and OutgoingFormatCode goes away. Format takes a BodyFormat, and a small constexpr WireFormatOf maps Json, Yaml and MessagePack to their wire values, with everything else, Unsupported included, going to Default. I could instead have Format take WireBodyFormat directly, which the code also offers. I prefer BodyFormat because plugin code already speaks it when decoding, and Unsupported naturally means "let the core choose". With typed values there are no out-of-range codes left to clamp, so the edge case moves into the mapping's default branch.

This change touches several places. The fixture fields switch to WireBodyFormat. The registration test calls Format(BodyFormat::Json) and checks result.format. In this file, the settings test sets invoker.format to MessagePack and expects WireWord of it, and the table test below needs the response_settings include for WireFormatOf. The old clamping test becomes a table from each BodyFormat to its written code: Unsupported to 0, Json to 1, Yaml to 2, MessagePack to 3. That table pins the wire numbers explicitly so the record stays unchanged for the core.